The zip code's Windows file system does its own work for three jobs: finding out what a path names, listing a folder, and resolving a path to its real form. The POSIX side does the same. These jobs belong with the rest of the program's platform code, so one place decides what counts as hidden, a link or a folder, and how a real path is found. The Windows side should get the same answers by the same route as everywhere else. It must keep its current rule that a time with no DOS form reads as the first day DOS knows.

Today `WinFileSystem::Stat` calls `GetFileAttributesExW` and builds `FileInfo` by hand. The directory flag comes from `FILE_ATTRIBUTE_DIRECTORY`. Hidden means HIDDEN or SYSTEM, and a reparse point counts as a link. The size is put together from its high and low halves. The write time goes through `ToDos`, which turns a zero DOS date into 1980-01-01 00:00. `List` builds a `\*` pattern and walks `FindFirstFileW`/`FindNextFileW`, skipping "." and "..". `RealPath` opens the path with backup semantics and asks `GetFinalPathNameByHandleW` for the normalized name in a 32768-wchar buffer.

The platform layer is getting all three jobs, so the zip adapters only need to translate. It returns a path record with a separate DOS date and time. A shared helper beside `FileInfo` will pack those two into one `DosDateTime`. `FolderItem` becomes the platform's folder-name type, so the listing fills the caller's vector directly. The POSIX adapter is rewired the same way, and its `lstat`/`readdir`/`realpath` code moves under the platform layer.

The one Windows-only rule is the zero-date substitution. POSIX never did it, so it should not go into the shared packing helper, which both adapters use. I keep it in `Stat` as a check on the returned date being 0, using a named first-DOS-day constant. When that check fires it replaces the whole stamp, time included, as `ToDos` did. I also keep `ToFileTime`, because it is still needed for setting times.

Paths are handed to the platform in `Native` form, because the old code widened `Native(path)`. I still need to confirm that the Windows platform functions widen with the same long-path handling as `platform::WidePath`. They also need to keep three things the old code did: hidden as HIDDEN|SYSTEM, a reparse point as a link, and the size from both halves. In listing, they must treat an empty folder as ".", add the trailing backslash only when it is missing, and leave out "." and "..". `ListFolderNames` clears the vector and returns false on failure. I ignore that result, so a folder that cannot be opened still gives an empty list, as before. `RealPath` must still give an empty string on failure. It should keep whatever prefix `GetFinalPathNameByHandleW` puts on the name, since callers may compare against it. `WidePath` and the file-handle wrapper are still used by open and set-time, so they stay. The find-handle wrapper may no longer be needed in this file, so its include should be checked.

I prefer this to keeping `ToDos` and passing it a converted time, because the platform record already carries the DOS fields. Converting twice would spread the date logic across two places again.

Tests should pin down several things:
- A file stamped before 1980 stats as 1980-01-01 00:00.
- A normal file keeps its exact stamp and size, including one over 4 GB if practical.
- Hidden and system files both report hidden.
- A directory junction reports as a link.
- Listing a folder returns names with correct folder flags and no "." or "..".
- An empty folder argument lists the current folder.
- A missing folder gives an empty list.
- `RealPath` of a missing path is empty, and of an existing one matches the previous normalized form.